When ICMP sockets are refused, the failure message says to "allow this group in net.ipv4.ping_group_range" without saying which group. The user then has to look up their effective group ID before they can fix the sysctl. The message should name that group's number.

In openSocket, PingControl tries a datagram ICMP socket and then a raw one. If neither opens, it throws a Failure with FailureNumber::IcmpUnavailable and a description built from the two errno texts. "This group" is vague. The kernel checks the process's effective group against ping_group_range, so the useful thing to report is ::getegid(). I want the numeric ID, not a group name, because the sysctl range takes numbers. A lookup through getgrgid could also fail or be missing for the group.

I add a %1 placeholder for QString::number(::getegid()) and shift the errno texts to %2 and %3. All three go in one multi-argument arg() call, so text substituted for an earlier placeholder cannot be picked up as a later one. The existing refusedSocketsFailClearly test in PingControlTest checks the description prefix. It must now expect the prefix with the current egid filled in. The dialog tests probably depend on this message too and still need a look.